The strip under the board often says too little, or says the wrong thing. After a prize by ticket number it can show no last number, or show the ticket's place in the list as if that were a number called. Replay and imitation show no notes at all, and a prize pattern that matches no ticket vanishes without a word. Help can also fail silently: when there is no page viewer, or the help page is missing, nothing happens. The strip should show the real last number and any prize given after it, and every failure should be reported.

Today `UpdateStrip` finds the last number by walking `state_.TiragNomera` backwards from `TiragEnd()`. It skips the 91–94 markers and stops at anything else outside the number range. The trouble is the entry that follows a prize's 94. That entry is a ticket's place in the list, not a number. Walking backwards, the loop meets it first. If that place falls inside the numbers' range, it comes back as the "last number". If it falls outside the range, the loop stops and the strip shows nothing. A backward walk cannot know which entries are ticket places without looking behind them, so I will walk forwards from 1 instead. When I meet a 94 that has an entry after it, I take that entry as the ticket and step past it. Any value in the number range becomes `lastNomer`.

The same forward walk gives me what to say about the prize. When the ticket place is a valid index below `store.BiletCount`, I set a line reading "Приз по номеру: билет" followed by that ticket's `Nomer`. Each number called after the prize clears this line, so the note stays only while the prize is the latest event. I cap the loop at the smaller of `TiragEnd()` and the vector's last index, as the old code guarded with its size check. A 94 sitting at the very end is ignored. Markers 91 to 93 match neither branch and are passed over.

Only Proverka appended `undoNote_` and `FileNotes()` to its text. Povtor and Imitator showed the bare move and round. I will put the notes into one small lambda: the prize line, then the undo note, each on its own line when it is not empty, then the file notes. Proverka, Povtor and Imitator all use it, and Zagruzka keeps its own text. With this in place, `RegimPrizPoNomeru_Click` can put "ни один билет не подходит" into `undoNote_` when a pattern was given but `FindBilet` found no ticket, and then refresh the strip. An empty pattern means the user cancelled, so it stays silent.

`RegimChanged` draws the strip at once, but the mode's game is probably set up only after the mode change has been handled. The first draw may therefore show the move and round numbers from before. I will keep the immediate draw and add a zero-delay `QTimer::singleShot` that draws again once the command has finished. That is simpler than finding every place where the game gets set up. The undo note built inline in `RegimUndo_Click` ("Отменено: … снова снят / снова на билете") is also needed when Backspace takes back a number during entry, so I will move it into a shared `UndoneNote` helper. `UpdateStrip` needs `<algorithm>` for `std::min`.

Help should never fail silently. `OpenUrl` already returns whether it worked. `HelpCallHelp_Click` will use that result and warn the user. If the page file exists, the warning says there is no viewer and names the file in native separators. If it does not, the warning says the file is missing. For the link in the About box, `SaveFileUrl` needs to say whether the page was opened as well as whether it was saved. I will add an optional `bool *opened` out-parameter to both overloads and keep the disk-full error as it is. When the page was saved but not opened, the About box warns the user and points to the help file.

A test should call numbers, give a prize by number to a ticket whose place lies in the number range, and check two things. The big digit must still show the last real number, and the strip must name the prize ticket. A later number must then drop the prize line. The test should also check that a pattern matching no ticket leaves its note in Proverka, and that Povtor and Imitator strips carry the notes.